The About and Check for Updates menu commands in the app do nothing when chosen. About should open the app's About window. Check for Updates should ask the update server for the current version and tell the user the answer in a message box over the main window. This way users can see app information and find out about newer releases.

Right now App::About_Action and App::AppleCheckforupdates_Action are empty stubs that just return false, so both menu items are dead. For About, the AboutWindow singleton already exists. Calling AboutWindow::Instance()->Show(false) is enough. AboutWindow now draws its own picture through DrawIpodPicture, so App has nothing to load or pass in first. For updates, I create an http object parented to App, connect its UpdateMessage signal to a lambda, and call CheckForUpdate.

The lambda sends the text to platform_.MessageBox with MainWindow() as the parent. Routing it through Platform rather than using QMessageBox directly probably keeps it testable. The check object should delete itself once it has answered, though I still need to confirm that http does this. Parenting it to App means it is cleaned up at quit in any case.

The host is kept in a public UpdateHost member, built from config::kUpdateHost. A test can then point it at a local host:port. I considered hardcoding the host in the call, but that would make the check untestable.

Tests should pin down two things. About should open exactly one window. An update check against a local server should reach MessageBox with the server's message.